Exporting creates its output folders up front, before anything is known about whether a file will actually be written. The result is empty directories on disk after a failed export, after an export that refuses invalid data, or when no animation format is chosen at all. Failures to create a folder are also reported as a generic I/O error, not as the failure of the write that needed the folder. The fix should create a folder only when a file is written into it. A folder that cannot be made should be reported as that write's error, with a message naming the path.

Today the animation export makes the category folder as soon as it names it. animation_folder, model_folder and raw_file_folder all return an IoResult and create directories as a side effect. A refused animation, one with values that are not finite, therefore leaves an empty "animations" folder behind, and with anim_settings at 0 an empty "animations/anims" folder appears. When the root is a plain file, the failure comes back as ExportError::Io. That is detached from the writer that would have hit the same problem.

I want path functions to only name folders. The first writer that puts a file into a folder creates it. Errors from creating the folder then come back through the writer's own error: ExportError::AnimationWrite for animations, the texture error for images, and probably a WriteError for worlds. The message should read "cannot create folder <path>: Not a directory". A shared creation step up front would still leave empty folders on early failures, so I avoid it. material_images_folder also stops creating folders, and the callers that relied on its IoResult need to be checked.

Tests should pin down several things. No "animations" folder exists after a refused write or when no format is chosen. The blocked root yields AnimationWrite, and its io.message names root/animations. The image, material and world tests change the same way, and naming paths leaves the output root absent. The thread and vector includes in the path tests are probably only used by the concurrent folder-creation tests, which are no longer needed.